Painting a street frame costs too much when it happens every frame. Every item title, name tag, bubble line and the street name is laid out and drawn through a text painter again on each call. The bubble lines are also measured again, and the bubble fill is blended from the speech-box picture each time, even when nothing on the street has changed. Repeated painting of a mostly unchanged street should become much cheaper. The frames must look exactly as they do now, memory must stay bounded, and the existing one-shot paint calls must keep working for their callers.

Today `paint` opens a `QPainter` on the frame and keeps it alive while the pixel copies also write into the same image. The `print` helper sets the font and calls `drawText` for every title, tag, bubble line and the map name. `drawBubble` asks `world.font().widthTwips` for each bubble line on every frame, and it fills each body, edge and tail strip with `Copies::blendConstant` against the speech-box image at opacity 150. `clearToBackground` fills the whole frame with black and then copies the background over it. Nothing survives from one frame to the next, so the same strings are rasterised and measured again every time.

The fix is to keep state between frames. I will turn the painting into a `Painter` object that owns a cache of ready text pictures, keyed by the string together with boldness and the 24-bit colour, and a cache of bubble-line widths. Each text is drawn once onto a clear ARGB picture in the same face and ascent the street uses. The picture is sized to the union of the glyph bounding box and the advance-by-height box, so no overhang gets clipped. It is then turned into the keyed-picture form that `Copies::overlay` already handles for items and avatars, and later frames only overlay it. An LRU cache would bound memory more finely, but a byte counter that drops everything once it passes 8 MiB is simpler. Street text repeats heavily, so rebuilding after a rare flush is cheap. The widths are cleared together with the pictures, so neither cache outgrows the other.

For the bubbles I will build one constant blend from the speech box's first pixel and `kBubbleOpacity` once per frame, and pass it to every `drawBubble`. This is only correct if the speech box is a single colour, and I need to confirm that before relying on it. `bubbleGeometry` will take a measuring callable instead of the world. That lets the painter measure through its width cache while `bubbleBox` keeps measuring directly. `clearToBackground` only needs to fill black when the background does not cover the frame, and a null background has zero size, so it still ends up all black.

There are several edge cases. Empty text returns early and is never cached. A string more than four times as wide as the frame is drawn straight onto the frame with a short-lived `QPainter` rather than kept, so one absurd name cannot take up the budget. The key separates bold from regular and ignores the alpha byte of the colour. The frame is detached with `bits()` up front as before, because every write now goes through pixel copies, apart from the over-wide text drawn with a short-lived `QPainter`.

Other code has to follow. The copy helpers need the keyed-picture type with its run lists, `opaquePart`, and overlay and stretch paths that accept it. The resource store's item, stand and composite pictures move to that type. The header has to declare `Painter`. The free `paint` functions stay as thin wrappers over a temporary `Painter`, so they keep working but gain nothing from the caches. Long-lived callers should hold a `Painter` instead, and that still needs a look.

Tests should paint the same world with a fresh `Painter` and with one that has already painted several frames, and require pixel-identical images. They should also compare bubble fills and text edges with the old output, in particular whether converting anti-aliased glyph pixels through `opaquePart` changes anything. Further cases to pin down are a text over the width limit, a null or undersized background leaving black margins, and output staying unchanged after enough distinct strings force the cache to clear.